The trailing comments on the private members near the end of this class do not line up. The one on `places` sits at a different column from the ones on `idInAlbum` and `idsTaken`. They should align the way a formatter would leave them, so the block reads cleanly and later formatting runs leave it alone.

Three consecutive members of the class carry trailing comments: `places` (a TagFinder), `idInAlbum` and `idsTaken`. The comment on `places` starts one space after the semicolon. The other two are padded to a shared column four spaces past the end of the longer `idsTaken` declaration. The result is ragged and probably differs from what an automatic formatter produces for consecutive trailing comments. I put all three comments at the column the longest declaration dictates, one space after `idsTaken;`. That means padding `places` out and pulling the other two slightly in.

This is whitespace only. The comment text, the member types, the member order and the initialiser of `nameRecordsMet` stay as they are, so layout and behaviour do not change and no test is needed beyond the project still compiling. Other files may get the same formatting pass, but that needs a separate look rather than assuming it here.